When a project's setup.dat turns out too short to read, the repair copies setup.bak, or the setup.dat from the newest acquisition folder, straight over it. The damaged file is lost, so nobody can look at it afterwards or recover values that only it held. Before a recovered copy replaces setup.dat, the damaged file should be kept beside it under a name that overwrites nothing already there. If it cannot be kept, setup.dat should be left as it is.

Today `repairShortSetup` checks that setup.bak has more than five lines and then calls `copyFile(bak, setupFile)`. Failing that, it finds the newest acquisition folder with `newestAcquisitionFolder` and copies that snapshot's setup.dat over it. Either way the bad setup.dat is overwritten with no trace left. I want a small helper, `keepDamagedFile`, that copies setup.dat to "setup.dat.damaged" first. If that name exists, it tries "setup.dat.damaged2" and so on, up to 999, so an earlier kept copy is never clobbered. Each candidate is checked with `symlink_status`, so a dangling link also counts as taken.

I keep the damaged file by copying it rather than renaming it. Then setup.dat stays in place if the later copy from the backup fails. The helper goes into the short-circuit chain just before each `copyFile`. So if the keep fails, no overwrite happens and the code falls through as it does when no source qualifies. When setup.dat isn't a regular file there is nothing to keep, and the helper returns true so recovery goes ahead. The optional out-parameter returns the kept path. The project-load recovery path probably wants that to report through `res.keptDamaged`, so that caller needs the same call before its copy.

Tests should cover several things. Recovery from setup.bak leaves the old bytes in setup.dat.damaged. A second recovery writes setup.dat.damaged2 and leaves the first one untouched. When no free name can be written, setup.dat keeps its damaged content and no recovery message is sent. A missing setup.dat still recovers.